When saved changes cannot be copied back to the user's own file, the user is not told clearly. Saving from the document screen says nothing at all, and the save dialog shows "Saving the file failed" with error code OV0. The document is saved, but the user's file is not updated, and the user has no way to know it.

The user should see an alert that:
- names the file that did not receive the changes;
- says the changes are kept and will be copied back with the next save;
- names the other file, if the next save will copy them somewhere else.

The alert must appear even when the screen is already presenting something, or is in the middle of presenting or dismissing it.

The error handler can already turn a numeric code into a message and present it on the screen it holds weakly. A failed copy-back has no useful code, though. The save handlers pass 0, and the document controller ignores the copiedBack flag from saveAndCopyBack. I want one wording for this failure, used in both places. So I am adding a static message builder that takes the destination file name and, optionally, the file the kept changes will go to. If that second name is empty or equals the first, the text only says the changes will be copied back on the next save. Otherwise it names the second file. The localized strings carry a %@ placeholder, which I fill in the same way the save dialog already fills its error code. Keeping the builder static lets the save handlers reuse the text without creating a handler.

Presenting is the harder part. This alert often arrives while something else is up, such as the save question itself or a sheet that is closing. A presentation or dismissal already in flight refuses another one, and the alert would be lost. Presenting directly on the screen is therefore not enough. Instead I walk the presentedViewController chain to the top. If any link is being presented or dismissed, I try again after ui::ViewController::modalTransitionDuration, up to ten retries, so a stuck transition cannot reschedule forever. The screen stays a weak pointer across retries, so the alert is dropped once the screen is gone. Title and "Dismiss" action match the save dialog's failure alert.

Tests should pin the exact message text in three cases: two different names, equal names, and an empty kept-for name. They should check that the alert lands on the topmost presented controller, and that it waits out an in-flight transition rather than vanishing. The existing save-handler test, which expects code 0, has to change to expect both file names.